When the navigator display option is on, the filter pipeline is always told that a navigator gizmo will be drawn. It then prepares a copy of the rendered picture to draw the gizmo on. This happens even when no gizmo appears, for example when nothing is selected or when the view follows the active camera. That copy is wasted work on every frame. The filters should make the copy only when a gizmo is actually drawn, and a test should check that no copy is made without an active object.

In PaintMain I pass mpCView3D->mCDiaplayNavigator.GetBodyBOOL() straight to GetNewPCFilterProcessed, both for each stereo eye and for the single output. That flag only says the user wants the navigator. DrawNavigator itself returns early when there is no object, and the following case probably also skips drawing: the follow option is on and the active object is the camera. In those cases the filter still sets up mpCFBOforNavigatorLayer and copies the picture into it for nothing.

I could check `active` inline at both call sites. The condition is really "will DrawNavigator draw a gizmo", though, so it belongs next to DrawNavigator in one place. I am adding IsNavigatorDrawn(object), which combines the object check, the display flag and the follow-camera exclusion. PaintMain currently looks up the scene and the active object only after the filter calls, just before the DrawNavigator calls. I need to move that lookup near the start of the function, where the FBOs are cleared. Then I compute navigatorDrawn once and pass it to every GetNewPCFilterProcessed call. The later DrawNavigator calls keep using the same `active`. If the scene controller is null, `active` is null and the result is false, which matches DrawNavigator doing nothing.

One thing still needs a look: whether the follow-camera exclusion in IsNavigatorDrawn exactly matches the checks inside DrawNavigator. If the two drift apart, a gizmo could be drawn with no layer under it. For the test, I will extend the View3DPanel canvas test. It adds a box and deselects everything, renders, and expects mpCFBOforNavigatorLayer[0] to stay null. It then selects the box, renders again, and checks that the layer exists and still points at the canvas's mpCFBOCurrent.